The test that feeds hostile folder and file names to the picture downloads reaches outside its own sandbox. It announces a picture into "/tmp" and then only checks under the home's imagem folder, so a file written into the real /tmp would go unnoticed. It also scans only the home for stray pictures, so a name like "../../fora" that climbs above the home would not be caught. The test should use only its own temporary folders and confirm that no picture lands anywhere in them except under imagem/.

Today NomesDeForaNaoSaemDaPastaDeImagens announces pictures with folder names "../../fora", "/tmp", "4", "5" and "6". The "/tmp" case only asserts that imagem/tmp does not exist under the home. If the download code honoured the absolute path, the file would go to the machine's /tmp, where the test never looks. Checking /tmp directly would also be fragile, since it is shared with everything else on the machine. The final loop walks recursive_directory_iterator over loja_.home.dir() and counts .png files whose path lacks "/imagem/". That misses anything that "../../" pushes above the home.

I plan to make the absolute folder a path under loja_.home.root(), named "absoluta", and pass its string form. Then I can assert both that imagem/absoluta is absent and that the absolute path itself is absent, with no outside state involved. I also plan to widen the stray-picture scan to home.root(). The session test already treats the folders above the home, up to parent_path().parent_path(), as the test's own folders, where "../../" leads, so the scan covers the escape targets too. That widening only holds if nothing else under root() carries a .png, which I still need to check. The "/imagem/" substring test also assumes forward slashes, as it does today.

Related tests have the same habit, so I am fixing them alike. The logo test checks parent_path().parent_path() rather than root(). The printer dialog test types a port under /tmp, and it should use a file in its own home instead. The tests should pin down that an absolute folder name and an upward relative one both stay inside imagem/.